Trailing comments in the board canvas source use a single space before `//`, while the project's formatting convention expects two. Bring this file in line so the formatter check passes cleanly and future diffs don't pick up unrelated whitespace noise.

Two trailing comments here sit one space after the code: the closing `}` of the anonymous namespace that holds cursorFrom, and the early `return` in BoardCanvas::mousePressEvent that ignores a second button while m_pressed is set. The convention, probably enforced by a clang-format setting for spaces before trailing comments, wants two spaces. Running the formatter on this file would rewrite exactly these spots, so the file currently fails a format check. I only adjust the whitespace and keep the comment text unchanged.

Behaviour does not change at all. The early return, the setting of m_pressed, m_pressButton and m_pressTool, and the cursor hot-spot maths in cursorFrom all stay as they are. So no new test is needed. The only thing worth confirming is that the formatter reports no remaining differences for this file. Other sources may have the same single-space pattern and probably need the same pass.